The parameterised burst test for the modules only ever feeds them garbage through a single-precision path. It tries NaN, ±infinity, denormals and ±1e30. A host that processes in double precision can hand over finite samples far larger than any float can hold. A gain or a filter can push those past the largest double, and an envelope follower can take thousands of decibels of reduction from them. Every module should come out finite and unharmed after such a block, in both precisions. The suite should check this for every module.

Today InputBurstsLeaveNoTrace builds one run lambda. It loads a fresh instance, calls prepare(rate, 512) and renders the input through renderInBlocks in blocks of 512. It renders a reference where the burst region is zeroed, then overwrites that region with each hostile value, alternating the value with minus half of it. It checks that the output is finite and that, past memoryEnd, it differs from the reference by no more than row.burstTolerance. The burst list stops at ±1e30, which a float holds. The precision of the processing path is never chosen, so the double path and its wider inputs are not exercised here.

The gap is that a double host is not limited to the float range. Values like 1e300 or the largest double are perfectly finite and would pass any isfinite check. Once they are multiplied by a band gain, squared in a detector or fed through a log-domain envelope, they overflow or leave huge reductions behind. The companion tests for the EQ, the limiter, the loudness analyser and the master processor are being extended the same way, so the generic suite should demand the same contract from every module.

I will loop over both precisions and pass the flag through to prepare and renderInBlocks. That means those helpers need a precision argument, and I still need to check that they have one or add it. The reference has to be rendered per precision, because float rounding makes the two paths differ. Each run still uses a fresh instance, since some effects keep envelopes across prepare. That comment moves inside the loop with the lambda.

Each burst entry gets a doubleOnly mark. Values beyond the largest float cannot be represented in a float buffer at all, so they are skipped in single precision. Otherwise they would be converted to infinity and merely repeat the ±inf cases. The new values are 1e300, -1e300, the largest double, and half of it. Because the burst alternates with -value*0.5, half the largest double is a useful extra point: its neighbours are a quarter of the maximum, which is a different overflow path from the pure maximum.

I also add the largest float itself, marked as valid in both precisions. It is the loudest sample a float host can legitimately send, and it should be treated as sound rather than silently tolerated. Its half, about 1.7e38, is also in range. The test does not say whether modules must process it as real signal or may silence it. It only requires finite output and a match to the silenced reference after the module's memory has passed, within burstTolerance. That leaves each module free to handle it in its own way.

What the test should pin down is that for every module row, in both precisions, every burst leaves the output finite, and after memoryEnd it stays within burstTolerance of the zero-burst reference. The doc comment above the test should say that double hosts can send these values and what goes wrong inside without handling. If any module fails, its sanitising of input samples needs extending to reject finite values above the float range. That fix belongs in the module, not in the test.